The main window has a tabbed layout, and each of its first two tabs has a Browse button that should open the directory chooser as a modal dialog. Once the user picks a folder and confirms, both destination text fields should show the chosen path with a trailing slash. Today this wiring is missing or untested, so there is no guarantee that the buttons open the chooser or fill the fields. Both buttons should work. A second opening should start in the previously chosen folder.

The existing DirectoryChooser tests drive the chooser form (Form1) directly or through the opener. For example, they check that a hidden chooser doesn't keep the program running. Nothing yet checks the main window, Form2, as the user actually reaches the chooser. Two buttons need that coverage: Command2 on page 0 of the SSTab1 tab widget and Command10 on page 1. Each should open Form1 modally. After the user double-clicks a folder and presses command1, both Text2 and Text4 should hold the chosen path plus "/". I probably need to check Form2's slots so that each browse button opens the chooser and writes the result into both line edits, not only the one on its own tab.

I'll write one table-driven test rather than two separate ones. The second case depends on state left by the first: the chooser reopens in "alpha" from the first pick, so the test double-clicks "deep" and expects "start/alpha/deep". That pins down the rule that a reopened chooser starts where the last choice was made. Because the dialog is modal, I drive it from a zero-delay QTimer that finds the form through QApplication::activeModalWidget. A `shown` flag then proves the dialog really appeared, so an assertion failing inside the lambda can't pass silently.

To select each page I set SSTab1's current index before clicking, since a button on a hidden tab would not get the click. I add SCOPED_TRACE with the chosen path to tell the two cases apart. The test needs the Form2 and QTabWidget includes.